When the Tessarin skin modifier is selected in the modify panel, it shows no command-panel page, so users have nothing to edit it with. Editing the modifier should open the skin's page and closing the edit should remove it. The user-interface shell should supply that page, so the deformer core stays free of UI code.

Tessarin does not override BeginEditParams or EndEditParams, so the host falls back on the Modifier defaults and no page appears. The deformer already reaches optional features through SkinServices function pointers, for example importExchangeFile. I'll add beginEditParams and endEditParams pointers to that struct. The two overrides then only forward to them, passing the skin along with the host's ip, flags and prev/next. The other way would be to build rollups inside Tessarin itself, but that would tie the deformer to the UI layer, while the shell is installed separately through InstallUserInterface. Each forwarder checks its pointer first. When no shell is installed, both calls do nothing and the modifier shows no page, as the header comment says.

The shell will probably keep the page window in a new pagePanel member. It should be nullptr except while the modifier is being edited. Tessarin's class descriptor also gains an action-table factory, installed by the same shell. Tests should check two things. First, with no services set, the calls are no-ops. Second, with services installed, each call reaches the installed function with the same skin and the exact arguments the host passed.